The SPIR-V fuzzer only checks compiled modules against the universal SPIR-V 1.5 rules. That environment does not check block layouts or interface locations. So a Vulkan module can have a broken buffer layout or clashing locations and the fuzzer still passes it, even though a Vulkan driver would reject it. Vulkan-targeted inputs should also be validated for Vulkan 1.2. When a run fails, the report should say which environment refused the module. OpenGL 4.5 inputs stay as they are, because spirv-val's OpenGL environment only knows SPIR-V 1.0.

Right now `LLVMFuzzerTestOneInput` picks the target from the input's hash: Vulkan latest or OpenGL 4.5. It compiles, and if the compiler accepts and produces words, `validator_errors` runs `spvtools::SpirvTools` with `SPV_ENV_UNIVERSAL_1_5` hardcoded. The universal environment checks SPIR-V structure but not the Vulkan rules on block layout and locations. Those Vulkan-specific checks are exactly where a compiler is likely to get offsets or location assignment wrong, so the fuzzer misses a whole class of bugs.

I'll make `validator_errors` take an `spv_target_env` instead of hardcoding one. I'll also keep the hash result as a named `vulkan` bool rather than folding it into the `Features` ternary. Each input then runs against a list of environments: universal 1.5 always, and `SPV_ENV_VULKAN_1_2` when the target is Vulkan. I keep the universal run rather than replacing it with the Vulkan one. That way the message for the original check stays its own entry, and every environment that complains produces its own finding. I won't add an OpenGL environment for the GL target, because spirv-val's OpenGL environment only knows SPIR-V 1.0 and the module declares 1.5. It would refuse every module for the version alone.

Each finding's header names the environment through `spvTargetEnvDescription`, so a triager can tell a universal failure from a Vulkan-only one. In this loop, one input that fails both environments produces two `finding` calls. What that does depends on whether `finding` aborts; that still needs a look. If it aborts, only the first report appears, which is still correct. The Vulkan environment probably also wants Vulkan-specific capabilities and decorations, so there may be new false positives from the compiler's output. Those would be real discrepancies worth reporting.

The test helper `validate_spirv`, which shells out to `/usr/bin/spirv-val`, should follow the same policy. It takes a `GraphicsApi` that defaults to Vulkan and runs `spv1.5` and then `vulkan1.2`. It returns the first failing run's exit code and output, prefixed with the environment name. Callers that compile for OpenGL should then pass the OpenGL API so they don't get Vulkan checks. Tests should pin down three things: a Vulkan module with a bad block offset passes universal validation but fails vulkan1.2, an OpenGL module only gets the spv1.5 run, and a clean module returns 0 with empty text.